When the program exits with unsaved changes, it tries to keep them in a side file. If that file cannot be written, the user apparently gets no warning and the edits are lost. The program should say so on stderr.

On exit with pending edits, the program writes them to student.unsaved.txt next to the data. The session tests cover the other endings, but none covers this write failing. If it fails, the failure is probably ignored, so the user believes the work was kept. I want a plain message on stderr, exactly "有未保存的修改,另存失败". The exit status should stay 0, since the user did ask to quit. Other exit paths still need a look, so they report the same way and do not abort.

For the test, I put a directory at the student.unsaved.txt path before running. Opening a directory for writing fails even when the tests run as root, where a permission trick would not. That needs <filesystem>. The run enters one record through menu choice 4 and then quits with 8. The test pins both the exit status and the exact stderr text.